The test driver's `goBack` only works when the navigation bar shows its back item. Many screens hide that item and draw their own back button instead, named things like "btnBack", "backButton", "back" or "backHomeBtn", or showing the "back" arrow image. On those screens, scripts cannot go back the way a person would. Going back should tap the screen's own back button when the bar's back item is absent. When neither exists, the error should name the buttons that can be tapped instead, so a script writer knows what to use.

Right now `goBack` calls `findByName("navBack")`, turns any failure into a bare "no back button on screen" error, and taps what it found. Screens that call `setHidesBackButton(true)` and add their own button therefore can't be left with `goBack`. The error also gives no hint about what to tap instead.

I'll rebuild `goBack` from `visibleViews()`. I walk them front to back and keep only enabled buttons that pass `checkReachable`. The bar's "navBack" is preferred. After it, I take the first button that matches an `isBackButton` predicate: either one of the known names in a static set, or `currentImage() == "back"`. I'm choosing a fixed list of names and the image because they are how the screens actually mark these buttons. Guessing from titles or positions could tap something that isn't a back button at all. When nothing matches, the DriverError lists the reachable buttons by what they show, so a screen with only a "关闭" button reports `no back button on screen; to tap instead: "关闭"`. The header comment on `goBack` needs to describe this order and the error.

The test should loop over each of the four names plus the image case. Each screen should also hold a decoy "btnOther" button, so the test proves the right button was tapped and the stack popped back to the login screen. A final case, with only a close button present, should check the exact error text. The existing test that expects a throw when there is no back button should still pass.